When the search server returns a very large answer, such as tens of thousands of items or an object with a hundred thousand members, the main window freezes while the results page is parsed and built. During that time the user cannot scroll, click or start another search. Building the page should no longer hold up the window. A slow page for an old search must never replace the page for a newer search or a later failure. If the embedded page renderer crashes or is killed, the result area should recover by itself and show the failure state instead of staying dead.

Today ShowResponse stores the body into search::SearchState().ResponseText and calls ShowResults, all on the UI thread. ShowResults computes the result view and writes its HTML into the browser. That work is JSON parsing of the whole answer plus building a page, and for an answer of megabytes it takes far longer than a frame. The window is frozen for the whole of it. The fix is to move the work to a pool thread and bring only the finished page back to the UI thread.

The page will be built with render::ComputeResults on QThreadPool::globalInstance(). The thread must not read SearchState or Settings, so I capture PageSize, PageNo, ItemSite and PicHost by value before starting. I also change ShowResponse to take the body by value, which means editing the header signature and its override, so the string can be moved into the lambda and not copied. I convert the HTML to a QString on the worker too, since that conversion is also costly for large pages, and I clear the std::string copy. A throwing parse becomes render::FailureView with the exception text on the status line. On the way back I post a lambda to qApp with QueuedConnection and guard the window with a QPointer, because the form may be gone by the time the page arrives. The built page goes through a small mutex-guarded hand-over object. The queued call already orders things, but the lock lets a thread checker see the order as well.

Going async opens a race, and I handle it with a serial counter, FPageSerial. DoSearch, ShowFailure and each ShowResponse bump it, and PageBuilt drops any page whose serial is no longer current. This covers three cases. A stale page must not overwrite the loading page of a newer search. It must not overwrite a failure that came later. And of two responses finishing out of order, only the last one may be shown. ResponseText is set only when the page is actually shown, so the stored text always matches what is on screen. The pager is resolved in PageBuilt with render::ResolvePager, using the live LastPageBtn and NextPageBtn states, because the buttons may have changed while the page was built. Apply gains an optional precomputed QString so the HTML is not converted twice. It also keeps PageCount unchanged when the view is Blank, so that "nothing found" no longer resets the pager's count.

Huge answers also make a renderer crash more likely. I connect QWebEnginePage::renderProcessTerminated to a handler that calls ShowFailure. The connection is queued so the blank document is asked for after the old renderer is gone. ShowFailure bumps the serial too, so any page still being built is then discarded. Browser.h now lives under browser/ rather than render/, and the includes need updating to match.

The serial is only touched on the UI thread, so it needs no atomic. The worker touches only captured values and its own result. I do still need to check that ComputeResults and FailureView have no hidden global state.

Tests should drive the real window with hostile answers from a scripted server. A 20,000-item list and a 100,000-member object should each show one page of 40 cards with the correct status line. Lone surrogates in titles should appear as U+FFFD. Character references should be shown as characters. A windows-1252 answer should decode correctly. Another test should start a second search while the first page is still building and check that only the newer result appears.